CChildView carries all of this machine's network-game machinery directly: its sockets and their notifications, hosting and joining, board-state messages, and the chat and joined-players windows. That makes the view class large and ties the network code to it. The network side should live in a separate object that the view owns. The game's behaviour should stay the same, including which messages are sent to which sockets when a player quits and how the windows close at teardown.

The view's destructor sends quit messages through net::SendBoard(*this, ...). On a host leaving, that goes to socket 1, then to sockets 2 to 4 while g_connectedClients reaches them. A joined machine leaving sends only to socket 1. Case 3 republishes the game-list entry. The destructor then calls CloseNetworkWindows, a view method that first destroys the Internet Game window and then the chat and users-joined modeless dialogs. These sockets and windows now move into a network object held by the view as network_ and reached elsewhere through Net(). So SendBoard takes network_ instead of the view, and the include of core/services/network.h gives way to net/messages.h.

The Internet Game window belongs to the internet dialogs, not the network windows. Its destruction stays on the view, and the destructor calls DestroyDirectIpWindow itself before network_.CloseNetworkWindows(), which keeps the old order. The socket loop bounds, the exit-reason cases and the card-notice and chat-flag reset afterwards stay as they are. Network start, and probably other callers, now reach sockets through view.Net(). Tests should pin down three things. A host exit sends kHostQuits to socket 1 plus each connected client up to 4. A joined exit sends only to socket 1. Teardown closes the Internet Game, chat and joined-players windows without ever creating the lazily made network windows.